Big stamp print with wide gaps between its words is not read. The finder breaks it into one blob per word, and a short word can look as if it runs across its own strokes, so the whole line and its angle are lost. Such stamps should still be found and read.

Today the finder gives candidates from its ink map, and findFaint adds up to MaxPrintCandidates faint ones. With big print and wide blanks, each word becomes its own blob. Two or three characters can look longer across their strokes than along them, so the angle comes out wrong and no candidate covers the whole line. I could retune the thresholds or the closing in candidatesIn, but that risks the cases it already handles. Instead I run the same candidatesIn on a much coarser copy, with CoarsestSide at 200. At that size the words merge and the blob's angle is the angle of the whole line. I sort by ink, keep at most MaxSpreadCandidates (two), and scale them back to the photo with the ratio of rgb.cols to the coarse copy's cols.

The reader should only fall back on these when the faint pass reads nothing clearly and any match it has leads by less than MinOtherLead. So faint's loop becomes a helper that reports a clear read, and that helper then runs on findSpread. The test sets two lines of widely spaced words, turned 15° and 100°. It checks that find does not hold the first line and that findSpread does.